When several copies of the program share the connection profiles and group list, a group that another copy renamed or deleted can still be used here as if it existed. Today, typing a new name with F2, moving a connection into such a group, or making a new connection in it can quietly bring the group back. A save can also restore groups that another copy deleted together with their connections. The tree should follow what is stored now: refuse to use such groups with a clear message, and drop them once nothing here uses them.

Right now `ProfileFileSync` saves groups from `groupNamesInTreeOrder` over the whole tree. That includes a group the tree keeps only because a connection open here still sits in it, even though another copy deleted both the connection's profile and its group. Every save therefore writes that group back. `dropUnused` removes unused deleted connections but leaves their now-empty group item behind. `loadStoredGroupNames` also gives a plain list, so a list it cannot read looks the same as an empty one.

I want the header to declare `storedGroupsNow`, which merges the stored list with the groups named by stored profiles, and `isGroupGoneElsewhere`, which is true only for a group the tree shows that is no longer stored. A name the tree does not show counts as a group to create, not as one that is gone. `groupGoneText` gives one shared message for the group commands and MainWindow. The private `heldGroupNames` leaves out groups that are kept only for such connections, and both `save` and `saveGroups` use it. `dropUnused` should also remove a group item once it is empty and not in `m_storedGroups`. `ProfileSave` gets `groupListFailed` so the failure message can say it was the group list that failed.

There are edge cases. When the group list cannot be read, `storedGroupsNow` returns nothing, so no group is treated as gone. When the profile file cannot be read, it falls back to the profiles last read. Tests should check that a group deleted elsewhere is refused for a move, a new connection and a rename. They should also check that a save does not write it back, and that the group leaves the tree when its last open connection closes.